A question longer than 60 bytes that has been taught with Impara never comes back as an exact answer. A record stores only the first 60 bytes of the question, and a long question is compared with that record in full, so it can only ever score as similar. A taught question should be answered exactly whether the answer is found by reading the whole file or through the index. The "explain" output should also report when an exact match was made on the first 60 bytes only.

Today DomandaPronta::Uguale compares the record's TestoDomanda with the whole Testo. A record keeps only MaxTesto bytes of question, so a longer question can never be equal to any record. The index path and the block search both return early when Testo is longer than MaxTesto, so a question the user taught comes back only as RispostaSimile. The fix is to also store the question's first MaxTesto bytes as Esatta and compare against that. Truncating Testo itself would be wrong, because the scoring still has to use every word of the question, including the words past byte 60. I also add Tagliata(), which is true when Esatta is shorter than Testo, so Spiega can report that the match used the cut question.

The MaxTesto early returns in the index lookup and in CercaEsatta have to go. The index lookup should then be done with Esatta, and the reference loop in the tests must compare the same prefix. Tests should check several things. A long question matches the record holding its first 60 bytes, but not one holding 59 bytes or a different 60th byte. A question of exactly 60 bytes matches as before. Words past byte 60 still count toward the score of similar records. The reading path and the index path must give the same answer. For a taught long question, Spiega must return Tagliata.